PNG, TIFF and WebP photos are rejected as not being JPEGs, because only JPEG and HEIF are recognized. They should be detected by content and opened. High bit depths and transparency should come out as opaque 8-bit RGB on the page background.

The format table today holds only JPEG and HEIF entries, each a sniff function paired with a factory. Bytes no entry claims fall through to the JPEG reader, which fails with its "Not a JPEG file" message. A PNG therefore fails even though it is a perfectly ordinary photo file. I'd rather not write a separate decoder per format when Qt's image plugins already read all three. So I add three table entries, Png, Tiff and Webp, each with its own sniff predicate on a Qt-backed decoder and all sharing one factory. Keeping three entries rather than one "anything Qt reads" check means PhotoFormat still reports which format was found. It also keeps GIF and other Qt-readable formats out.

Tests must move accordingly. The PNG sniff case now expects Png. I add TIFF (big-endian "MM") and WebP RIFF cases, plus GIF staying unclaimed. The fall-through-to-JPEG test needs GIF bytes instead of PNG, with the message bytes 0x47 0x49. Pixel tests should pin rounding of 16-bit samples and compositing of half-transparent pixels onto #F5F5F2.